When the stored main-window place is larger than the screen's free area, for example after moving from a big monitor to a small one, the window is only moved. It keeps its size and hangs off the screen. It should shrink to fit the free area and stay inside it. The fitted place should then be stored, also when the start stays in the tray, so the oversized value does not return next time.

Today MoveToSavedPlace takes the stored outer rectangle, or the default place when that one is empty or on no screen, and passes it through InsideScreen. InsideScreen picks the screen with the most overlap and calls MovedInside on its availableGeometry, which only moves the rectangle. An outer size wider or taller than the free area therefore survives. I will give InsideScreen a resizable flag. When it is set, the size is first bounded to the area and then moved inside. MoveInsideScreen can derive the flag from whether the minimum and maximum sizes differ, and it resizes the window by the amount the rectangle shrank. Fixed-size dialogs only move, as before.

The main window must also write back what it ends up with. I will split the twips-storing code out of Form_ResizeState into StoreOuterPlace and call it from MoveToSavedPlace, but only when the fitted rectangle differs from the one asked for. This probably also fixes a tray start, where no resize event ever stores the place. The test should cover a rectangle that is too wide, one that is too large in both directions, and one that fits, each with InTray on and off. It checks both frameGeometry and the stored place.